ACERTA_ERRO lifts the diary lock, runs three corrective UPDATEs on the BALCO code, and then restores the lock. If the process dies partway through, the lock can stay lifted, or the data can be left half-fixed. The lift, the updates and the re-lock should succeed or fail together, so an interruption always leaves the lock as it was.

Right now ACERTA_ERRO calls semTravaDoDiario for ctx.Entidade. That helper lifts the diary lock, runs the lambda with the three UPDATEs on CONPLA_TCE, DESCON and CONDIA_TCE, and puts the lock back. Nothing wraps these in a single unit, so each statement is probably committed on its own. A crash or kill after the lock is lifted but before it is restored leaves the entity with its diary unlocked. Some tables might also carry the new code while others still have the old one. The fix is to run the whole semTravaDoDiario call inside m_dm.emTransacao. An interrupted run then rolls back the lifted lock together with any partial updates.

I still need to check that semTravaDoDiario does not open or commit its own transaction. If it did, the outer one would not cover the lock flip. I also need to check that emTransacao nests cleanly if a caller is already inside one. A test should make one of the UPDATEs fail. It should then assert that the lock state is unchanged and that none of the three tables were modified.